Loading a large page into the rich edit control is slow. A page of a few megabytes turns into hundreds of thousands of formatted runs, and inserting them takes far longer than it should, especially when the formats alternate, as they do in syntax-coloured text. The wanted outcome is that such a page loads quickly, with no change in what is shown: each run keeps its bold, italic, underline, colour, size and font. A carriage return inside a run must still be shown as a visible marker and must not end a line, even when a "\n" follows it.

Today TRichEdit::InsertRuns walks the runs and compares each run's format only with the one before it. When they differ, it builds a fresh QTextCharFormat with CharFormatOf. Text that switches between a few formats, keyword, identifier, keyword, rebuilds a char format on almost every run. Each run's text also goes through ControlTextOf, which makes a new QString for every run. With hundreds of thousands of runs, those per-run builds and allocations are probably where the time goes.

I will remember formats across the whole insertion instead of only the last one. A std::map keyed on TRtfFormat fits, because a page uses only a handful of formats. That needs an ordering, so I will compare Bold, Italic, Underline, the three colour channels, HalfPoints and FontName with std::tie. I still need to confirm that these are all the fields that TRtfFormat's equality looks at. If it has another field, two formats that differ only in that field would share one char format. For the text, I will add all the runs into one reserved QString first and do the carriage-return replacement there with a single replace. Then I hand each run to insertText as a QString::fromRawData view into that buffer, moving an offset along by each run's size. The buffer lives until the loop ends, and insertText copies what it needs.

The replacement of u'\r' by ShownCarriageReturn has to match what ControlTextOf does now. I need to check whether ControlTextOf maps any other control characters. If it does, those mappings must move into the combined string too, or the shown text will change. Keeping the replacement one character for one character matters, because the offsets into the buffer assume every run's length stays the same. The removal of the selection and the single edit block stay as they are. An empty list of runs gives an empty buffer and no inserts.

Tests should load text whose formats alternate and check the colour and weight at chosen positions after the load. They should also check that a "\r" followed by "\n" inside a run still shows the marker and ends exactly one line. A round trip through a plain-text save should give back the same bytes for both "\r\n" and "\n" line breaks.